When a channel cannot start, the channel object itself pops up an error message box. That couples channel code to the user interface. The headless service form, which answers to nobody at a screen, then has no proper way of its own to report the failure. The front end that runs the program should decide how a start failure reaches the operator: a message box in the window, standard error in the service form.

Today TChannelObj::StartFailed counts the error, calls tvGn::ShowMsg directly, and returns false. Start reports only a bool, so the text of the failure is gone by the time the host learns of it. I am making Start return a Status that carries the message. The channel host interface gains a ShowFailure(const Status&) call, and each front end chooses the display. I could have kept ShowMsg inside the channel and only silenced it for the service. But that leaves a UI call in the channel layer, and it leaves the headless case to whatever ShowMsg does there.

For HeadlessRunner, the header says the failure goes to standard error "as every message box of the service form is". So the runner implements ShowFailure with the same tvGn::ShowMsg call and needs tvGnHeader.h included. TfrmMain and RecordingHost implement it the same way.

There is an ordering detail for the connection failure. Its "Reason:" lines are still queued, but they are no longer delivered by the channel. The caller should show the failure box first and then deliver them. A test should check that a failed start produces exactly one ShowFailure carrying the message, with the reasons following it.